The device side of the console's comparison command and the window's configuration load each check the image the device sends in their own way. I want one shared acceptance, with the same checks and the same "stored by device" service-log line, so every use of a device configuration behaves alike.

Right now `SideData` runs `CONFIG_READ` on a `DeviceSession` and passes `received()` to `CheckedDeviceData` from `cli/device_image.h`. Meanwhile `LoadConfigImage` calls `CheckDeviceImage` itself and logs `StoredByDeviceLine` itself. That is two copies of one rule that can drift apart. I'll move the rule into the device layer as a function that checks the image and, only when it is accepted, logs the stored-by line to a `ServiceLog`. Showing the refusal stays with the caller: the window shows a box, the console writes a log line. For that, `DeviceSession` has to become a `ServiceLog`. It also gets a read-configuration method so console callers stop pairing `Run` and `received()` by hand. Other callers of `CheckedDeviceData` probably exist and need the same switch, and whether `cli/device_image.h` can then go still needs a look.

The method has three outcomes. A failed read gives nothing. A refused image gives nothing and logs its refusal. An accepted image is returned whole, and its header logs nothing when both fields are 0. Tests should pin down that a refused image yields no data and exactly one refusal line. They should check that an accepted device-stored image logs the stored-by line once. They should also confirm that `LoadConfigImage` still shows `kConfigReadErrorCaption` on refusal and logs the line only once.